Converting a Lisk card overwrites an LK1 file of the same name from an earlier run as soon as the new one is opened. If the new conversion then finds no minute, the file is deleted, and the earlier good file is lost with it. A conversion that breaks off also leaves a half-written file under the real name. The wanted behaviour is that an existing file keeps its content until the new file is complete, and then the new file replaces it. A map file from an earlier run whose name differs only in letter case should not be left behind next to the new data.

Right now tOutFile::Create opens the target path directly with O_TRUNC. Whatever sat under that name is gone the moment the conversion starts its first file. CloseOutput then closes the map, writes the terminator and header, and closes the LK1. If the size is below kSmallestKeptFile it calls fs::remove on OutPath and MapPath, so a card without data deletes the user's earlier file. A conversion that breaks off still leaves a partial file under the real name.

My plan is for tOutFile to write under a temporary name beside the target, the path with ".part" appended, and to keep the real path so it can take that name when done. Finish closes the descriptor and renames the temporary file over the target. It reports failure if either the close or the rename fails, and it still tries the rename when the close fails. Discard closes the descriptor and unlinks the temporary file, and the destructor calls it, so an abandoned output never leaves a .part behind. This is better than keeping the direct open and copying the old file aside: a rename in the same directory replaces the old file in one step, and until then the old file stays as it was. The map file uses the same class, so it gets the same treatment without extra code.

CloseOutput needs reordering. The map is no longer closed first. The terminator and header go into the LK1, the size is read, and then the file either goes through Discard (too small, both LK1 and map dropped, and a same-named older file left alone) or through Finish followed by a new CloseMap. CloseMap keeps the map only when the LK1 is at least kMapKeptFrom, the map is not broken, and the map is open. A failed map Finish is logged with the same "ReadSD1 IO error" line and still counts as an output failure. When the map is not kept, I discard our own and also remove any older map of the same name. I find that one with files::FindFileAnyCase, because an earlier run may have left ".L1M" where MapPath says ".l1m". Without that, an old map would sit beside a new LK1 it no longer describes.

Error text: the local SystemText wrapper around strerror goes. Failed sets errno to ENOSPC when a write wrote nothing without an error, then uses files::SystemErrorText. The card reader in the stream code builds its text the same way, so I am folding its four repeated errno/strerror pairs into a NoteError helper that uses the same function. That lets cstring drop out of both files.

Edge cases: after a failed write mid-file, the conversion still closes the output. What was written stands whole and is finished under the real name, so it still appears in Result.Files. The "IO error closing .LK1 file" upload now comes from Finish and therefore covers a failed rename too. For a small file, Discard leaves the previous LK1 and its map untouched, which is the point of the change.

Tests have to follow the temporary name. The broken-writes test should target the .part path, check that no descriptor stays open on it, and check that no .part survives. The blocked-creation test should put its directory in the way of file02's .part. New assertions: a run over an earlier 800-byte LK1 and an upper-case map ends with the expected LK1, no old map, and exactly one file in the directory. A card without data leaves the earlier file's content unchanged and no .part or .l1m.